The replay benchmark suite has no case for a scene drawn through texture windows, so regressions in that rendering path go unmeasured. Add a texture-window frame benchmark, registered as "TextureWindowBench_Frame", alongside the existing replayed-frame cases so it runs with them.

The bench driver builds each case from a small function that constructs a scene, such as the menu room one, and hands its canvas renderer and a per-frame lambda to ReplayedFrame, which returns the recorded FrameLists. Every case is then listed by name in kBenchCases. Nothing in that table covers texture windows. I follow the same pattern as MenuRoomFrame instead of a custom harness, so that recording and replay stay uniform across cases: TextureWindowFrame creates a texture_window_bench::WindowScene, passes scene.canvas.renderer, and calls scene.Frame() in the lambda.

The scene type probably lives in a new bench/TextureWindowFrames.h that I include next to the other bench headers. It has to expose canvas.renderer and Frame() the same way the menu room scene does. I place the entry after MenuRoomBench_Frame so related scene benches sit together. A check should confirm that the new case name is present and that replaying it yields non-empty frame lists.